Seeking in a replay should land on exactly the game that playing straight to that frame would give. That includes the picture and back buffer after the screen size changes mid-game. Keeping whole games along the way costs a lot of memory, because each one holds two full-size pictures. The pictures need to be held compactly while they wait, and restored pixel for pixel.

A kept game is the form's variables plus picGame and picBG. Copying those surfaces as they are means storing every pixel. At the larger screen sizes that is most of each snapshot's weight. Game pictures are mostly long same-coloured spans, and a picture stretched to a whole multiple repeats each row. So I'll pack each row into runs of length and colour. A row identical to the one above becomes a single zero-length mark. Runs use 32-bit lengths so a row of any width fits.

The packed form keeps the surface's shape without its pixels. Unpacking moves the caller's pixel vector out first and resizes it, which reuses the memory when it fits. Then it copies back either the row above or the runs. The first row can never be a repeat, so copying from one row back is always valid. A surface of zero height yields no runs. RunBytes reports capacity so snapshot accounting is honest, and I shrink to fit after packing. The Snapshot takes packed pictures. The test should compare hashes of both pictures and the window state after seeks against a straight play-through, in a session with resizes and a pause.